The strut-and-tie render window draws no model symbols. Restraints, springs, loads, user-input loads, marks, boundary segments, the coordinate axes and polygons never appear, because their render passes are empty stubs. Zoom-all also only fits the bare geometry, so symbols near the edges would be clipped once they are drawn. Supports and loads have to be visible on screen and in rendered images, each example's output should still match its reference, and zoom-all should frame the model together with its symbols in one step.

Today the model-symbol section of CStmUbRenderer is a set of empty bodies. RenderRestraint, RenderSpring, RenderLoad, RenderLoadUserInput, RenderMark, DrawBoundarySegment, DrawCoordinate, both DrawPolygon overloads and ExtendViewRange do nothing. The base window calls these passes and gets no output. Because ExtendViewRange also does nothing, ResetViewRange computes the range from the geometry alone. ZoomAll just resets the range and calls CUbRenderWnd::ZoomAll once.

I want the drawing in a separate CStmModelPainter class instead of filling these bodies inline. The painter needs the manager, the window and m_colorSet. I build it fresh for every pass through a private Painter() helper. The manager can be attached or replaced at any time, so a painter cached as a member could point at a stale manager. The painter holds no state between frames, so creating one per call costs nothing and avoids that risk. The header only needs a forward declaration and the private Painter() method. The source file includes the painter's header.

ZoomAll is the harder part. Loads and supports keep a fixed size in pixels, so the model-space range they need depends on the view scale, and the view scale is what ZoomAll picks from that range. Doing the fit once leaves symbols clipped. Repeating it a few times converges slowly. The fitted scale f(s) is piecewise affine in s, because it is the larger of the width fit and the height fit. So I use the secant method on f(s) − s. I start from the current scale, set b to f(a), and then iterate. Each round runs SetViewScale, ResetViewRange and the base ZoomAll, then reads GetViewScale back.

Some edge cases need explicit handling. Symbols large enough to fill the window on their own have no fixed point. I therefore cap the loop at twelve rounds and otherwise keep whatever the last round produced. A zero secant slope, or a next estimate that is not positive or not finite, also ends the loop. The stop test is relative, |f(b) − b| ≤ 1e-6·b, so it works the same at any model scale. Every call to the fit leaves the window in a consistent state, so breaking out of the loop early never leaves a half-applied zoom. The loop needs std::fabs and std::isfinite, so the source file also includes <cmath>.

The render-app test should check that each example renders like its reference now that symbols appear. I raise the output size from 400x300 to 800x600 so the fixed-pixel symbols take up a sensible share of the frame, and I update the expected width and height to match. The reference images probably need regenerating to show the symbols. CheckRender keeps its tolerances of 8 and 40. It would also be worth checking that ZoomAll called a second time leaves the scale unchanged, since that would pin down the fixed-point behaviour.